Today a sound file can only be loaded whole: the file is read into memory in one go and then decoded. That does not work for long music, which is meant to be streamed. A whole-file Ogg sound is capped so that long tracks are pushed towards streaming. For streaming, a file needs to stay open and be read piece by piece, at any offset, as playback goes on. It must be refused on the same grounds as a whole-file read: it does not open, it is not a regular file, or it is too large. Reads must never go past the size the file had when it was opened. Existing whole-file loading must keep its behaviour.

Right now ReadRegularFile does everything in one function. It opens the file non-blocking with O_NOCTTY and O_CLOEXEC, then fstats it. It refuses anything that is not S_ISREG and anything larger than maxSize or size_t. Otherwise it sizes a vector to st_size and loops read() until it has that many bytes or hits EOF, retrying on EINTR and throwing IoError "Cannot read file" on other errors. The local Descriptor wrapper closes the fd on return, so nothing can outlive the call. A streamed sound needs exactly the same checks, but the descriptor has to survive, and reads have to come in chunks at arbitrary positions.

I'll split the work into a RegularFile class that owns the descriptor. Its constructor runs the open and the checks and records outcome, openError and size. A separate ReadAt(offset, into, count) does the reading. ReadRegularFile then becomes a thin user of it: build the file, copy its outcome and error, size the vector to Size(), read from offset 0 and shrink the vector to what came back. That keeps one code path for the refusal rules, so streaming and whole-file loading cannot drift apart. The alternative is to copy the open/fstat logic into the sound code, which would duplicate the rules. Another option is to keep a FILE* and seek, but that would put seek state into what should be a const read.

ReadAt uses pread rather than read plus lseek. Reads are positioned and stateless, the method can stay const, and there is no shared file offset to keep in step. To hand the fd over from the Descriptor only once every check has passed, I give Descriptor a Release that exchanges the fd with -1. On a refused file the Descriptor still closes it. The class deletes copying so two objects never close the same fd. The destructor closes fd_ when it is non-negative. The default outcome is NotOpened, set in the header.

Edge cases need care. ReadAt returns 0 when there is no descriptor or when offset is at or past size_. It clamps count to size_ - offset, so a file that grows after opening is never read beyond its opening size. A file that shrinks stops early when pread returns 0, and the caller gets the short count. EINTR still retries, and other errors throw with the stored name_, since the file name is no longer a parameter. The offset is cast to off_t. That is fine because size_ came from st_size, which is itself an off_t, and offset + done stays below size_. I need std::min, so <algorithm> comes in. I also use std::exchange, which probably wants <utility> checked among the includes. The sound code that used to parse WAV/Ogg from a full image moves elsewhere, and the streaming side will hold one of these objects.

Tests should pin down several things. ReadRegularFile still returns NotRegular for a FIFO or directory, TooLarge above maxSize, and openError for a missing file. A normal file reads back byte for byte. ReadAt at a middle offset returns the right slice. A request running past the end returns only the remainder. An offset at or beyond the size returns 0. A file truncated after opening gives a short read rather than an error. A file appended to after opening never yields more than the opening size.